While recording or listening, the main window gives no sign of the sound level. A muted or dead microphone produces a silent take that nobody notices, and clipping goes unseen. Users want a level meter in the Information frame that marks clipping. When no sound arrives during a take, they want a plain-words warning that names the input, both in the window and in the tray tip.

Form8Controls is the whole model the recorder and shell share. It holds the Ui::Form8 widgets plus what the .ui file cannot: Timer1–Timer4, mnuTray and autoStopSeconds. There is nowhere to keep a meter, a warning, or a faster timer to drive the meter. So I add a LevelMeter, a NoSoundWarning and a meterTimer as plain members next to the others. The recorder code can then reach them the same way it reaches Timer3, with no new model. Both widgets live in Frame3 under File Length and take the same spot, so the warning replaces the meter rather than stacking beside it. The meter timer runs at 50 ms and only while a sound is being followed. The slow timers are too coarse for a meter.

The header comment has to describe the new members. Setup must create them hidden or at rest. The recorder needs code to show the peak and to raise the warning after five seconds of quiet while Timer3 runs. The clip mark should stay until the next Record. Tests should pin down a few cases: the dBFS shown for a tone; no warning just under five seconds; the warning at five seconds; the clip text in the tip; the tip joining both warnings; NaN and tiny peaks held at the floor. An end-to-end run should also mute the microphone mid-take.